The status store (.sfvStatus) has several faults. A genre, user or group name that contains a line break or a "|" (an ID3 tag can carry them) is written as it is, so it can add a line or a field of its own, including a forged user record. A stored record's own number is trusted, so a ranking key can name a record that is not there. An absurd file count is taken as it is. A complete release gets no store written, so the next run loses the names of its complete header and parent entry. An uploaded file counts as a status store when any part of its path looks like one, so a release named like one is caught.

Today FormatUserStat joins the ordinal, user, group, size, average and count with "|" and never looks inside the text. FormatStatusStore writes the nine fixed lines and then one line per record, so a user name ending in "\n", or a genre such as "Rock\r\n1|mallory|evil|99999|1|77", comes back on the next read as extra lines. The last of those lines reads as a user record. On the way back in, ParseUserStat takes fields[0] as the ordinal. A line "7|eve|..." at position 1 claims ordinal 7, and a rank key built from it points at a record that does not exist.

I want the store to keep values so that they cannot break its layout. Each "\r" or "\n" becomes a blank in every value, and inside a record field a "|" becomes a blank too. I prefer this to rejecting or escaping such values. The store has no escape syntax, older readers would not understand one, and a blank keeps the name readable. As a result, "x|y" and "x y" are the same user once stored. UpdateUserStats therefore has to compare names in their stored form, or a second upload by "x|y" would add a new record instead of adding up. Letter case still counts, so "Alice" and "alice" stay two records.

The ordinal should simply be the record's position. ParseUserStat gets the position from its caller and ignores the number on the line. For the file count I reject any magnitude above 2^24 (16777216) and keep 0 instead. Above that value a single can no longer count whole files one by one, and the ranking's percentage of such a count would pass the single range. A value like 3e38 must come back as 0. The -l: value is a float, and a new record should store it the way the run showed it (0.15, not 0.150000006). I also want the rank keys rebuilt from the records as they stand after each update, so every key reflects the upload just made. In the per-user test the keys go from "1.1"/"1.2" to "3.1", "1.2", "3.3".

Writing changes too. WriteStatusStore currently skips a complete release. That means the header and parent-entry names recorded in the store are gone when the next run wants them. I will write the store for a complete release as well, unless DELETE_SFV_STATUS_ON_SFV_COMPLETE is set, because then the store goes at the end of the run anyway. The permission entry should only be applied to a store that stays, so the permissions call count is 1 when kept and 0 otherwise.

HandleStatusStoreUpload should decide from the uploaded file's own name only, case-insensitively. It should also return whether the file was a status store, so callers can tell. The existing test only used a plain ".sfvStatus" in the release folder, so the path case was never pinned. "x.SFVSTATUS" counts as a store, and "My.SfvStatus.Rel/a.r00" does not, whatever the delete setting. Callers of ParseUserStat and HandleStatusStoreUpload elsewhere need a look for the new parameter and return value.

The tests should pin these points. A formatted store with hostile genre and user values still has exactly ten lines, with blanks where the breaks and pipes were. The ordinal follows position even when the line claims 7. An oversized count parses to 0. Repeated uploads by the same user add up per stored name. The four combinations of complete and delete-on-complete decide whether the store exists, whether it matches FormatStatusStore, and whether the permission call happens. The upload cases cover name matching and deletion.